Percent-encoding is implemented twice. The file with addingPercentEncoding has its own escaping loop and allowed-character check, and the path encoder in another file repeats the same loop with only a different set of allowed punctuation. Any fix to the hex output or the letter/digit check now has to be made in both places. I want one shared encoding routine that both callers use, with each caller's output left exactly as it is today.

Right now addingPercentEncoding rejects invalid UTF-8 and then walks the bytes. It keeps ASCII letters, digits, and the marks "-._~!$'()*,;=:@/?" as they are, and writes every other byte as '%' plus two uppercase hex digits. encodedPath does the same escaping. It allows "-._~!$&'()*+,;=:@", and it keeps '/' through a separate check. I will pull the loop out into percentEncoding(text, allowedMarks). It reserves the input size, checks letters and digits directly, and looks up the raw char in allowedMarks. addingPercentEncoding keeps its UTF-8 check and passes its current mark string. encodedPath folds '/' into its own marks string. That is simpler than adding a flag for separators.

The shared routine does no UTF-8 validation. This keeps encodedPath's current behaviour, which never validated, and it also means the routine returns a plain string rather than an optional. Searching allowedMarks with the char instead of a cast of the unsigned byte gives the same result, because the marks are all ASCII. Any byte at 0x80 or above still gets escaped. percentEncoding has to be declared in a header visible to the path file, and that still needs checking.

Tests should pin down both mark sets. For addingPercentEncoding, '&' and '+' are escaped while '?' and '/' are not. For encodedPath, '&', '+' and '/' are kept while '?' is escaped. Tests should also check that high bytes come out as uppercase hex and that invalid UTF-8 still returns nullopt.